The 代価表 check and the summary-業務 count in the item list compare 業務 and 工種 against bare numbers such as 1, 6, 2/5/7, 71, 81, 85, 838 and 32. The recalculation and pricing code repeat the same numbers and the same 業務 groupings. That makes the rules hard to read and easy to let drift apart. The item list should state these rules with the shared, named 業務/工種 codes and groupings, and its behaviour should stay exactly the same.

Today KoshuHasDaikaTable builds two local groupings: 業務 1 or 6, and 業務 2, 5 or 7. It then decides by 工種. For 71, the table exists for the first group or 業務 4. For 85, it exists for either group. For 838, it always exists. For 81, it exists unless the 業務 is 2, 5 or 7. CountSummaryGyomu counts level-0 nodes whose 業務 is above 32. The recalculation and pricing code are moving to a common codes header with named 業務 and 工種 values and kind predicates. I want this file to use the same vocabulary, so the "which 業務 are survey-like, which are design-like" knowledge lives in one place and cannot diverge.

I'll include the codes header and bring the calc namespace into scope. The local groupings become IsSokuryoGyomu and IsDesignLikeGyomu, and 業務 4 becomes Gyomu::DoshitsuIppan. The 工種 numbers become their Koshu names, and 32 becomes Gyomu::LastBusiness. This only holds if the predicates cover exactly {1, 6} and {2, 5, 7} and the constants keep their old values. Since the slot count elsewhere is LastBusiness + 1, which replaced 33, the constant is probably 32, but I should still confirm it and the predicate bodies in the header. The parameterised HasDaikaTable cases should keep their expected results, now written with the named codes. That pins down each 業務/工種 pair, including the −1 種別 node and the unset-level cases, so a wrong mapping shows up at once.